The test helpers that write control files are hard to read: each test lists every `Control` field by position, and `control_text` crams several name/value entries onto each line. Tests should set only the fields they care about, and the field order should be easy to check.

`control_text` writes the label, output and a blank line. It then loops over an initializer list of name/value pairs, writing each name, its value and a blank line. It ends with "templates" and the template text. The pairs are wrapped several to a line, so it is hard to check their order against the file layout or against the `Control` members. The tests are moving to default-constructing `Control` and assigning only a few fields, such as length, band, mad, end, archive and templates. `Control` therefore probably needs sensible member defaults; that still needs a look where it is defined.

Here I only lay the list out one pair per line, in the same order. The first element keeps its explicit `std::pair<const char*, std::string>` type so the braced list still deduces. The written text must not change, down to the reserved entries ("0", empty, "0") and "download keep" "0 1". A test should pin the exact output of a default `Control` against the expected file.